When the atomic clock window queries a time server by name, the name lookup blocks the window thread until the system resolver answers, for however long that takes. The window freezes and stops painting or taking input. The wait for the reply datagram does serve events, but only in short steps with gaps between them. The lookup should give up after a bounded time, and the window should stay fully responsive during both the lookup and the reply wait. Tests also need a way to supply their own name lookup, so a resolver that never answers can be exercised without reaching the network.

Today Connect calls QHostInfo::fromName whenever the trimmed host is not a literal address. That call blocks the calling thread until the resolver finishes, with no limit from our side, so a slow or dead DNS server freezes the window. In loopback-only mode Connect maps "localhost" to LocalHost and rejects anything that is not a loopback literal before any lookup, so the tests never reach that path and cannot show the freeze. WaitForData loops on waitForReadyRead in steps of up to 50 ms and calls processEvents between steps. Painting is therefore starved for up to 50 ms at a time, and the loop burns wakeups for nothing.

I will make the lookup asynchronous and wait for it inside a local QEventLoop, with a single-shot QTimer as the limit. Running the lookup on a worker thread would also work, but it still needs a way to wait that serves events. QHostInfo::lookupHost with a context object already delivers the answer on the calling thread, and abortHostLookup covers the timeout. For testability I will put the lookup behind a small interface in the header: a Start that takes a context and a callback and returns an id, and an Abort. The system implementation wraps QHostInfo. A static SetHostLookup installs a replacement, and passing nullptr restores the system lookup. Connect gains a lookupTimeoutMs argument with a default of 5000, so existing callers keep compiling.

Edge cases need care. The callback can fire synchronously inside Start, so I check a flag before calling exec and never enter the loop when the answer has already arrived. If the timer wins, I call Abort. The context QObject lives on the stack and is destroyed on return, which should keep a late answer from reaching dangling references. With no QCoreApplication there is no event loop to run. In that case I fall back to the blocking fromName, but return nothing when a test lookup is installed, because that lookup could never deliver its answer. An empty name fails immediately. Loopback-only mode now means two things. With no installed lookup it keeps the old behaviour: localhost is mapped, and no other name is looked up. With an installed lookup the name goes through it, and the loopback rule is applied to whatever address comes back.

WaitForData becomes a QEventLoop as well. It quits on the socket's readyRead or on the timer and then reports hasPendingDatagrams, so an early quit of the application simply reads as no datagram. It returns at once if a datagram is already pending. Without an application it keeps a plain waitForReadyRead loop against the remaining time.

A nested event loop means the window can re-enter a query while one is running. The form code has to guard against that. Its buttons and timer handlers should check whether the client is querying, and the buttons should be disabled for the duration. That work lives in the form, and the client probably needs a Querying accessor. The online-tasks tick should also be checked so that it cannot start a second query in the middle of one.

Tests should pin down three things. A lookup that never answers must be started once and aborted once, and the query must give up near the client's timeout. A 10 ms timer must never stall for long while that happens, the log must show the server error, and the button must be enabled again afterwards. Separately, clicks, timer ticks and online tasks that fire during a slow reply must produce exactly one server request.